The agent's run_command tool misbehaves when a command wants a person at a terminal. A prompt for a sudo password or an ssh host key, or an editor opened by git commit, leaves the tool waiting until its time-out. Its output is also a problem: colour codes and every overwritten frame of a progress bar go straight to the model and the chat. That noise fills the result and can push the end of a long run out of view. Commands should fail at once on a prompt, never wait on an editor, and return only the text a terminal would have shown.

Today run_command builds a ProcessSpec with the environment from without_program_secrets, marks it owned, and runs it under the command time-out. When the program itself was started from a terminal, the child inherits that controlling terminal. So a read from /dev/tty blocks until the time-out, and so does an editor that git opens. To fix this I start the child in a new session, so it has no controlling terminal and a prompt on /dev/tty fails immediately. I also switch the environment to a new platform helper, unattended_command_env. It keeps the secret removals and sets GIT_EDITOR, GIT_SEQUENCE_EDITOR, VISUAL and EDITOR to "true", so git takes an empty message and refuses the commit. The worker's shell and background commands want the same helper, so it belongs in platform and not here.

For the output, I pass the combined stdout and stderr through strip_escape_codes. Then, for each line, I keep only the text after its last carriage return. A CRLF ending is dropped first, so that Windows-style lines are not emptied. The final line without a newline still has to be kept. Every \n is preserved, so line structure and counts survive.

The exit line is at risk once the output is cut to the model or event limit. The agent loop should keep "[exit: N]" past the cut, otherwise a failed run reads as a success. Tests should pin a prompt on /dev/tty failing fast inside a terminal session, and git commit aborting under each editor variable. They should also cover a long failed run still ending with its exit code, and colour plus progress bars collapsing to the final frame.